The test suite for the command-line analysis draws warnings from the static checks, so they cannot run cleanly. I want this file quiet under those checks without changing what any test does, so that new warnings stand out and are not buried.

Two spots in this file trip the checker. In ArquivoMaiorQueQualquerDeclaracaoEhRecusado, the bare statement `std::ofstream{arquivo};` creates the empty file through a temporary that is destroyed at once. That looks like an unused RAII object or a mistake, even though creating the file is the whole point before `fs::resize_file` grows it past `100000 * 242 + 1` bytes. I call `.close()` on the temporary. That states the intent, keeps the file created and closed before the resize, and avoids a named variable that would stay open across the resize. In ContatoDasOpcoesNumaPastaNova, the hint "Informe --responsavel NOME ou grave-o no declarante com quvcli parametros --contato NOME." is split over two adjacent literals inside a braced list. bugprone-suspicious-missing-comma reads that as a forgotten comma.

For the second spot, the concatenation is intended: the test checks for that one sentence. So I add a NOLINTNEXTLINE comment saying it is one text, as the importer test does for its split hex-escape string. Merging the literals into one line would exceed the line width. Adding a comma would split the one expected sentence into two separate excerpts. Neither test should change its assertions. Status 2 and the same excerpts stay expected. The file simply has to pass the checker.